The VST3 factory builds its "major.minor.patch" version string with its own inline formatting, and the about panel needs the same text. Both should get the string from one shared place so the version formatting cannot drift apart between places.

Right now FillClassInfo formats config.version itself. It fills a local 32-byte char buffer with snprintf, taking bits 16 and up masked to 0xFFFF as major, the next byte as minor and the low byte as patch. It then copies the result into PClassInfo2::version with StrCopy8. The about panel shows the same "major.minor.patch" text, so keeping a second copy of that shift-and-mask logic risks the two disagreeing. I'm putting a small VersionText struct next to FourCharCode in the shared header. It formats in its constructor into a zero-initialised 24-byte buffer and is cheap to build as a temporary.

The factory then calls VersionText(config.version).text directly. The temporary lives until the end of the full expression, so handing StrCopy8 a pointer into it is fine. 24 bytes holds the largest output: five digits, three, three and two dots. The cstdio include moves from the factory into the header. A test should pin the formatting of a known packed value, for example one with distinct major, minor and patch fields, including a large major.